The settings store still carries an older Load/Save pair that builds user-facing text ("Could not read data from Registry… contact us at" plus the support email). The store should only report the file and the cause. Callers should own the wording, so the store no longer needs the vendor's support address.

Today SettingsStore keeps two forms. Read and Save(settings) return Expected results carrying the file and the cause. Alongside them sit Load(settings, supportEmail, error, cause) and Save(settings, error), which wrap those results into bool plus strings. Load hardcodes the "Could not read data from Registry" message with the support address. That ties the store to vendor configuration, and it also forces StartUp to take a VendorConfig just to pass the email through. I want to delete both wrappers and move every caller onto Read and the Expected Save. A failed read must still keep readBefore, so the values read before the failure stay. The cause line comes from platform::CauseLine, and save failures from platform::TextWithCause.

That means other code changes too. StartUp drops its vendor parameter and fills only settingsProblem, so settingsError probably goes away. The CLI's monetize and settings commands compose their own text through a shared SettingsReadText helper, which is lifted out of the signup command's local copy. The test for the old form becomes a test of the Expected save. That test should pin down the exact "Error writing data to Registry (folder: Is a directory)" text.